The sources are being split into layer folders (app, browser, dialogs, gui, platform, setup), but the browser list and password dialogs still reach up into application-level code for row commands, help and the notification icon. Start-up must keep those features working across the new layout.

Today RunKeshlor includes flat header names ("startup.h", "artwork.h", "interrupts.h" and so on). It brackets RunProgram with InstallGuiPorts and RemoveGuiPorts, and nothing else is wired in. With the headers moving into folders, every include here needs its folder prefix. More importantly, the browser and dialogs layers should stop calling up into higher-level code: the dialogs-level RunRowCommand and the app-level ShowHelp and NotificationIcon. Those links probably were direct calls before. Now they become hooks the lower layers expose, and the application has to fill them in at start-up. I keep that wiring in one app-level unit rather than in startup itself, so the GUI tests can join the layers the same way through GuiTestEnvironment.

I install the hooks right after the GUI ports and remove them before the ports, in mirror order. Removal sets each hook back to empty, so no callable outlives the run. A test should pin down three things. Activating a list row runs the row command. Help from a password dialog opens over that dialog. The password notification icon is set. All of this must hold both in the program and under the test environment.